The message window's row layout breaks the whole page every time the text changes or the window resizes, so a page with one very long line costs time in proportion to its length. A crowded page is also shrunk to as little as two-thirds of the window's font, and past that its earliest rows are silently dropped. Only CR LF is documented as a row break. I want rows broken only as far as the window needs, the same rows as breaking the line whole, earlier rows kept when text is appended, and any lone CR or LF treated as a break.

Today `PageLayout::Lay(text, font, area)` does everything in one call. It breaks every row of the page, picks a point size, and then works out `FirstShownRow`. If the rows do not fit, it shrinks the font toward `kSmallestScale` (two thirds). If they still do not fit, the earliest rows give way. A static `PlainText` turns CR LF into LF for the reader. The documented contract only speaks of rows separated by CR LF. Every call to `SetPage` with a different page, or to `resizeEvent`, in the label re-lays the whole page. So the cost grows with the text's length, not with what is on screen. A megabyte-long line is laid out in full even though a view shows a few rows.

I plan to split formatting from breaking. `SetFormat(font, width)` fixes the font and width and drops any rows already broken. `SetText` sets the text. `BreakPast(first, height)` breaks rows only until the rows from `first` on are taller than `height`. `BreakAll` and `Complete` cover short pages and tests. Breaking works through the text a bounded stretch at a time, so the cost of a view is about the rows asked for. Fitting the page to the window should no longer live in this class. Shrinking the font and dropping rows go away here, and deciding what is shown moves to the label's views, which probably let the reader move through a long page. `PlainText(first, end)` becomes a method over a range of rows. It joins rows of one scenario line directly and puts each line on a line of its own.

The hard part is making stretch-wise breaking agree with breaking the line whole. A stretch boundary must never create a row break that the line breaker would not make. Japanese must still break between characters but never before 、。」. A run with no break opportunity that is longer than a stretch must still wrap anywhere, at the same places. I will compare against a single `QTextLayout` of the whole line, using `WrapAtWordBoundaryOrAnywhere` with design metrics off, at a few widths. The test line will mix kana, kanji, punctuation, Latin words, and a 5000-character run of x.

`SetText` returns whether the new text continues the previous one. When it does, the rows already broken stay, except the row that ended at the old text's end. That row is re-broken with what follows, so "つづく" grown to "つづく行" gives one row, not two. Any other text starts afresh with zero rows. Row breaks now include a lone CR and a lone LF. A CR at the very end of one text followed by LF in the next must count as a single CR LF break, so "a\rb\nc\r" gives a trailing empty row but extending it to "…c\r\nd" gives a, b, c, d.

Other code has to follow. The label stops being a `QLabel` with word wrap and plain text. It keeps its own views, sets the area to the contents width minus the continuation mark's advance, and publishes a reader text without the leading newline or a final ▼ to accessibility. The main window tests compare the engine's message text with the layout's `Text()`, and check `ReaderText()` for "ページ1". The mouse handling removed from the label file still needs a look to be sure it lives somewhere else.

The tests should pin these behaviours: the empty first row and the plain text for the reader; the lone CR, lone LF and split CR LF cases; wrapping that loses or doubles nothing and never puts a closing mark at a row's start; exact agreement with whole-line breaking; and laziness. For a megabyte of "a", `BreakPast(0, 240)` should give more than 7 rows but fewer than 200 and leave the page incomplete. A later `BreakPast(500, 240)` should reach just past row 507 without breaking far beyond it. Finally, continuation should keep the earlier rows, and new text should reset them.